The map test helpers carry their own BreakCounter for counting debugger breaks from failed checks. Several other test helpers and fixtures define near-identical counters with different interfaces. The map tests should use one shared break counter so these copies stop drifting apart.

In the MapTest namespace, BreakCounter swaps in its own handler with PLT_SetDebugBreakHandler, zeroes a static s_count, restores the previous handler on destruction, and exposes Count(). The list test helpers have a twin that exposes Take(). The locale helper has ScopedBreakCounter with Breaks(). The array, iterator, assert and shared-buffer fixtures each hand-roll a global s_breaks with SetUp/TearDown. That is the same handler logic many times over. It also leaves an out-of-line static in this header that has to be defined somewhere.

I'm moving ScopedBreakCounter into a shared tessar_breaks.h that offers both Breaks() and Take(). Here I include that header and alias BreakCounter to it, so the map tests still name the type the way they do now. The catch is the accessor: callers of Count() have to move to Breaks(), so every map test that uses it needs a look. The behaviour to check is that counts start at zero on construction and the previous handler comes back on destruction.